The multi-user tests that fork child processes over one shared database file are not dependable. The test with a reader beside a writer keeps walking until it has seen every row, so if the writer fails or dies early, the parent spins forever instead of reporting a failure. The two-writer test treats auto-increment values from two separate tables as one pool. The connection limit is also set in two places that disagree. I want these tests to end on their own, check what each table actually promises, and use one clear connection limit.

The reader test's loop in AReaderBesideAWriterSeesOnlyWholeRows runs while `seen` is below KRows. It only breaks early on a recorded test failure. If the child writer stops short, by crashing, hitting a lock timeout or exiting nonzero, the parent re-walks table "a" forever and never reaches `writer.Wait()`. The exit condition should depend on the writer, not on the row count. I want the parent to keep walking while the child runs, then do exactly one more walk after it has ended, because only that last walk is guaranteed to see everything the writer committed. After that, the existing `EXPECT_EQ(seen, KRows)` and the exit-code check report a short writer as a failure instead of a hang.

For that I need a non-blocking check on TChild. `waitpid` with WNOHANG reaps the child when it has ended. Once it is reaped, a later blocking `Wait()` must not call `waitpid` again, or it would wait on a pid that is already gone. So I keep the status in a member and have `Wait()` reap only when `FReaped` is still false. It then decodes the stored status, giving the exit code or 128 plus the signal as before. The loop reads `Ended()` first and walks after. That order matters: a walk that starts after the child is known to be dead cannot miss its rows. The reader still asserts that the row count never goes down between walks.

In WritersInTwoProcessesKeepEveryRow, `Rows` collects auto-increment values into one set for both tables. In the two-tables case each process posts to its own table. Each table keeps its own counter, so both start from the same values and the shared set reports false duplicates. Clearing the set between "a" and "b" keeps the real check: in the one-table case all 2×KRows rows sit in "a" and must still be unique there. I also raise KRows from 120 to 300 so the two writers overlap long enough to actually contend for locks.

The connection limit is currently set to 4 when the fixture creates the file. OpenShared then sets `MaxConnections` again on each open, 4 by default and 2 in the killed-process test. That test expects error 20094 for a second session in the parent while the child holds a slot, so the limit it depends on has to be 2. My understanding is that the count stored in the file is what governs, which would make the per-open setting misleading. I still need to confirm that against how the database data passes FMaxSessionCount to the lock manager. I will create the file with 2 and drop the parameter from OpenShared. Two connections cover every scenario here: a parent and one child, or two children.

Elsewhere, the page manager now turns multi-user off for a read-only handle. A read-only handle takes shared byte locks that two processes can hold at once, so it cannot join the session locking. The reader here opens through OpenShared, read-write and multi-user, so it is unaffected. Nothing in this file relies on a read-only multi-user open.

What the tests should pin down: the reader test ends, with a failure rather than a hang, when the writer stops early. The final walk sees all KRows. Auto-increment values are unique per table. With two connections a third session is refused with 20094, and a slot frees up once the holder is killed. The leftover line in `Rows` is only an indentation fix.